Transfer requests (firmware download, diagnostics upload, display image) keep only what to fetch and when, not how far their retries have got. A restart forgets the attempts already made and any wait before the next one, so a request can be retried more often, or sooner, than the central system asked. A request also reaches the file only when the transfer thread gets to it. A newer request arriving during a transfer can be confused with the one being worked on and cleared with it. Requests should be stored at once, and retries counted and spaced across restarts.

Today the request tables hold only the request itself, and this header describes them as used by the transfer thread alone. Requests come in on a queue and that thread stores them, which the tests see as separate Stored turns. Clearing is per table (Clear_Url_Table_Sqlite), and reading gives back a bare Curl_Msgs. Nothing records how many attempts a row has had or when the next one may start. A retry count and interval from the central system can only be honoured in memory, and a restart starts the count again.

I want each request table to carry two more columns: attempts started, and the earliest next attempt in station-clock seconds, with 0 meaning at once. A file written under the older layout must gain them when it is opened. Adding the columns to the CREATE statements alone would miss those files, so the store checks each column and adds the missing ones. It also has to tolerate another connection adding the same column at the same moment. The count goes up before an attempt starts, so an attempt cut short by a restart still counts. Counting after the outcome would let a crash loop retry forever.

Once requests are stored by the threads that take them (the OCPP writer, the diagnostics archive thread), the transfer thread is no longer the only writer. A new request can replace the row while an attempt is running. Clearing the whole table afterwards would then drop the newer request. SQLite probably reuses the freed row id when the replacement deletes and inserts in one transaction, so even matching on rowid is not enough. The insert therefore binds a row id above every earlier one. The per-row calls take that id, and counting an attempt or deferring the next one reports 0 when the row is gone, so the transfer thread can tell that it was replaced; deleting the row takes the id too. The read returns the row id, the attempts and the not-before time together with the request. A small struct for the retries asked for, each value optional, lets callers say "none given" instead of inventing zeros.

The header comment on threading needs rewriting to say who stores and who reads. The rename-log creation leaves this header because upgrade/upgrade_notices.h now creates that table. The store needs the new inserts with rowid first and the bind shifted by one. The transfer side drops its in-memory request queue. Dates should be normalised when stored so the reader compares like with like.

Tests should pin down several things. Two requests sent back to back are both stored at once, and only the second remains. Attempts survive a reopen. A deferred row is not picked up before its time. Clearing an old row id leaves a newer request in place, and counting an attempt on it returns 0. A file with the older layout gains both columns with zero defaults.